Several test files each define their own private polling helper that waits for a condition with a timeout. The copies have drifted apart in signature, default timeout and sleep interval. The tests should share one polling wait so they behave consistently and the logic lives in one place.

In this test file, WaitFor is a template over any predicate. It computes a steady_clock deadline, sleeps 20ms between checks, and returns false once the deadline passes. Other test files carry near-copies of it. One takes a std::function, polls every 2ms and needs an explicit timeout. Another polls every 20ms and defaults to 10s. The holder test's version is not polling at all: it pumps the message queue. I plan to move a single WaitFor into a shared support header under the test namespace. Each file then includes that header and pulls it into its anonymous namespace with a using-declaration, so existing call sites stay as they are.

The message-loop version is a different thing, so I will rename it PumpUntil and give it a comment rather than fold it into the shared helper. Otherwise the shared name would hide that it runs the loop. The shared helper probably needs to keep a default timeout, because some callers there rely on one, and its sleep interval needs a look. Callers that used 2ms polling may become a little slower, but they should stay correct. A test should check that it returns true once the condition holds and false after the timeout.